The window's refusal to run with privilege depends on a root-or-capabilities check that exists only inside the main program. Other parts now need the same answer. The engine may run as an ordinary user that holds the shaping capabilities, and in that case the firewall program override must not be honoured. The old secure_getenv test does not catch that case. One definition of "privileged" should cover every caller, so the window and the firewall code cannot disagree about when the environment may choose what runs.

Today the main program has its own holdsAnyPrivilege. It reads the real, effective and saved user ids with getresuid and reports privilege if any of them is 0 or if the call fails. It then calls capget with the version 3 header and reports privilege if any permitted or effective set is non-zero, or if capget fails. The GUI path calls it before opening the window and refuses with a message pointing to --headless. IptablesFirewall::defaultIptables works differently: it guards QUELLBOX_IPTABLES with secure_getenv. That only helps on a secure exec. An engine started as nobody with ambient CAP_NET_ADMIN and CAP_NET_RAW would probably still read the variable.

I am moving the check into platform/Capabilities.h as quellbox::Capabilities::isPrivileged. The main program calls it, and the firewall can apply plain getenv plus that test. The existing logic is correct and fails closed, so I keep it as it is rather than writing a second variant in the firewall code. Two copies would drift apart. The linux/capability.h and sys/syscall.h includes then leave the main file. printUsage goes too; I need to confirm that nothing left in this file still calls it before I delete it.

The shared function has to keep failure meaning "privileged", and it has to treat any single root id as enough. The capability test covers permitted and effective only. I still need to look at whether ambient-only or inheritable-only states matter to callers. Tests should check two cases. First, an unprivileged test process reports false, so the QUELLBOX_IPTABLES override still works in tests. Second, a child that becomes nobody with the shaping rights as ambient capabilities reports true, and defaultIptables then ignores the variable. The CommandRunner rights tests already build such a child.